Maps whose area record spans more than 2^31 units misbehave. Their extent is taken as a plain 32-bit difference of the corners, so it wraps, and zoom, scroll bars and cluster sizes all come out wrong. Finding which clusters are on screen can also overflow when the view sits far outside the plan or the area record is damaged, because the edge indices land billions of clusters away. The view should give a correct extent and an in-grid cluster range at every width the record allows. A failed module switch should leave the previous map drawable.

Today `Rebuild` sets `screen_info.map_extent` to `map_max - map_min`. Both are built from the area record's 32-bit corners, so a map wider than 2^31 units wraps to a negative or small extent. Everything downstream reads that extent: zoom-to-box, the scroll-bar ratio and the cluster size. `SetMapModule` computes the extent the same way. Both places should use one helper, `MapExtent(min, max)`, that works out the difference without wrapping. `ZoomToBox` takes the minimum of the two extent components, and I'll want that converted to double explicitly so it doesn't depend on the extent's member type.

`GetClusterRange` has a subtler problem. It divides the distance from `map_min` to each screen corner by the cluster size and truncates through `toInt`, which clamps to ±2147483647. The clamp stops the conversion itself from overflowing. The arithmetic after it does not. `r1 += 1` at the upper clamp overflows, and `ny - r1` with `r1` near the lower clamp overflows as well. A screen scrolled far off the plan, or a damaged area record, reaches those values easily. The later clamps into the grid then work on garbage.

My plan is to keep every intermediate in `int64_t` until the values are inside the grid, and only narrow to `int` after the final `std::max(..., 0)`. That also removes the need to clamp at all. The screen corners come back through `ScreenToMap` as map points, probably 32-bit. The numerator is therefore a difference of two 32-bit values, within 2^33, and the size is at least 1, so each quotient fits easily in 64 bits. The `±1` adjustments and the subtraction from `ny` then cannot overflow either. I'll make `nx` and `ny` 64-bit too, so the comparisons against `nx - 1` and `ny - 1` happen at that width.

The alternative would be to keep `int` and clamp more tightly, say to the grid counts ± a margin, before each step. That spreads bounds reasoning over every line and is easy to get wrong at the edges. Widening once is simpler and exact. I'll keep the same order of clamps: last index to `n - 1`, a first index at or beyond `n - 1` reset to 0, then both floored at 0. The result then matches the old behaviour wherever the old code didn't overflow. The narrowing casts are safe because after those steps each value lies in [0, n - 1] or is 0.

One more piece: `SetMapModule` now keeps the view state and restores it if reading a damaged module throws. The restore needs to know whether a build started in between, because a build clears the picture. I'll add a counter, `m_buildsStarted`, incremented in `StartDrawThread` alongside resetting `m_layersDrawn` and setting `m_drawingDue`. `RestoreModule` compares it to the kept value and marks drawing due if they differ. The member itself also needs declaring in the header.

Tests should cover maps at widths around 2^31 and up to 2^32 - 2, checking four things:
- the view's extent is correct;
- the single-cluster size is held at the 32-bit edge;
- zooming into a box of 1/2^k of the side gives level k - 1;
- the scroll ratio round-trips.

For the cluster range, a view placed far outside the plan should yield indices within [0, n - 1], with no overflow under a sanitizer.